The processor test program sets up its own temporary home folder with POSIX-only calls (mkdtemp, setenv, unsetenv), so it cannot build or run on Windows. The test suite should be able to give each test process an isolated home on Windows as it already does on Linux, so parallel runs never share settings with each other or with the user.

Today main() makes a folder from a "/tmp/zsp-processor-home-XXXXXX" template with ::mkdtemp. If that succeeds, it sets HOME to it and unsets XDG_CONFIG_HOME so settings land under $HOME/.config. None of this exists on Windows. The Windows settings location also probably depends on other variables, such as USERPROFILE or APPDATA, rather than XDG_CONFIG_HOME. Other test files, like the VST2 TemporaryHome and the library tests, are moving to a shared tests/TestEnvironment.h helper. So this file should use the same helper instead of growing its own #ifdef branches.

I plan to call testenv::makeTemporaryFolder with a "zsp-processor-home" prefix. If it returns an empty string, I skip setup as the mkdtemp check did. Otherwise testenv::useHome points the home-related variables at the folder. I still need to confirm that useHome clears the platform's settings-folder variable, since that was what unsetting XDG_CONFIG_HOME did here. To test this, the suite should build and pass under CTest on both platforms, and parallel runs should leave the real user settings untouched.